When an instrument gives no reply at all to a number query, the log still reports "no whole answer to <command> (0 bytes)". That wording suggests a partial reply arrived. A complete silence should be logged as a plain "no answer". A truncated reply should keep its byte count, so that silences and broken replies can be told apart when reading the logs.

In queryNumber, TLineReader reads up to kMaxReplyText + 1 bytes within replyPatienceMs(), and a reply counts as whole only when it ends in a NUL. Whenever the end is not Whole, a single logPrint runs with the byte count, and then the function returns TNumber::None. An empty text therefore produces "(0 bytes)" under the "no whole answer" wording, which is misleading. Alongside this, the line's patience now doubles only after each further silence in a row, since one silence on a noisy line says little. That makes a true silence worth naming clearly in the log.

I split the message on text.empty(). An empty reply logs "no answer to <command>". Anything else keeps the existing "no whole answer" message with its byte count. The return value stays TNumber::None either way, so callers are unaffected. A test should pin down the message for an empty reply and for a partial reply, and that both still yield None.